The start-up CPU reading collapses everything into one whole number: the control-group quota is divided by its period and truncated, then folded into the affinity mask count. That loses what the waiting code needs to know. A quota of 1.5 CPUs looks the same as a mask of one core, yet two threads can still run at once under it. A quota below the mask looks like plenty of cores, yet every busy watch burns time the work needs. The mask and the fractional quota should be readable separately, while the plain CPU count stays as before.

Today `cgroup_quota` walks the cgroup hierarchy, v2 through `cpu.max` or v1 through `cpu.cfs_quota_us` and `cpu.cfs_period_us`. At each level it computes `*l / *p` in integer arithmetic and keeps the smallest result. It uses `std::numeric_limits<std::size_t>::max()` to mean "no quota". `cgroup_cpu_limit` turns that sentinel into an empty optional, and `combine_cpu_count` takes the mask, or the online CPUs when there is no mask, and caps it by the limit. The waiting code then reads one number through `read_wait_cpus` into `WAIT_CPUS`. A "150000 100000" quota therefore arrives as 1, the same as an affinity mask of one core, and the fraction is gone before anyone can use it.

That is the root of the problem. A mask and a quota constrain threads in different ways. A mask of one core means two threads never run at the same time, so owing wakes until a thread blocks is right. A quota of 1.5 lets two threads run at once for a while, so it should not be treated like one core. On the other side, a quota of 4 under a mask of 8 becomes a count of 4 and looks roomy, but any watch spends quota the work needs. A single truncated integer cannot express either case. I want the reader to return the two facts separately: the mask as a count, and the quota as a `double` in CPUs.

So the quota walk becomes `std::optional<double>`. The empty optional replaces the max sentinel, and `walk_quota` takes the min only once it has a value. I also want one helper that divides quota by period and returns nothing when either side is missing or unparsable or the period is 0. That covers "max" in v2 and -1 in v1, which do not parse, in one place instead of two copies. `cgroup_cpu_quota` becomes public, so it moves out of the anonymous namespace. A small struct holds the mask and the quota. The mask falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when affinity can't be read and is clamped to at least 1.

I could keep `combine_cpu_count` and add a second quota accessor beside it. But then there would be two readers of the same files with different rounding, and callers would have to stitch them together. A single shape value read once at start-up is simpler. `cpu_count` keeps the old meaning: the mask, capped by the quota truncated to whole CPUs, at least 1. `available_cpus` therefore returns what it did before for the same inputs. The cap applies only when the quota is below the mask, and the cast to `size_t` truncates. A quota of 0 or 0.5 still gives 1, and a quota of 3.0 over a mask of 2 gives 2.

Beyond this file, the header has to declare the new struct and functions in place of `cgroup_cpu_limit` and `combine_cpu_count`. The wait code drops `WAIT_CPUS` and `read_wait_cpus` and builds its plan from the shape instead. It should watch only when the mask is above one and no quota binds below it, and owe wakes only when the mask is one. Benchmarks that set `WAIT_CPUS` to match confined threads probably need a look, since that global goes away.

The tests should pin the fractions exactly: 1.5 for the v2 parent group under an unlimited child, 2.5 for the v1 group, and no quota for "max" or an empty root. A table for `cpu_count` should cover a mask with no quota, quotas of 0, 0.5 and 1.5 rounding to 1, a quota of 3 capping a mask of 6, a quota above the mask, and a mask of 0 becoming 1. A separate test should check which wait plan each shape yields.